Deleting a card also removes every card below it in the tree, but the confirmation only names the card itself. Users can wipe out a whole branch without knowing it. The delete confirmation should say how many cards below the chosen one will go with it, for example "and the 3 cards below it". The program also has no general yes/no question prompt it could use for other decisions.

Today the prompts interface takes only the card's title in ConfirmDelete, so the dialog can say nothing about descendants. I'll add an unsigned descendants count to the signature, so the caller, which knows the tree, passes the number and the prompt only formats it. That keeps the prompt free of any database dependency. Whether the wording changes when the count is zero still needs deciding in the implementation. The singular case for one descendant also needs care. I'm also adding a general AskYesNo(owner, caption, text, icon) to the interface, with an MB_ICON value passed through, so callers can ask Yes/No questions through the same layer that tests can replace.

Every implementation of the interface has to follow. That means the Win32 class and the test fake, which just returns false for both. The callers of ConfirmDelete also need updating to count descendants before asking. The existing Win32 test should call ConfirmDelete with 3. It should keep checking that only the Delete button confirms. It should also check that the dialog text contains "and the 3 cards below it" alongside the question and the title. AskYesNo probably deserves its own test that Yes returns true and No returns false.